The CLI test that runs two demo keywords with a summary JSON and a log has more bulk than it needs. It keeps local path variables that are each used only once, and it checks closely related facts about a keyword in separate statements. The wanted outcome is a shorter test that checks the same things: paths, exit code, output order and summary contents. This fits the wider tidying of the test suite.

Right now the test makes `summaryPath` and `logPath` from the `QTemporaryDir` and uses each of them exactly once, in the argument list handed to `cli.run`. `saveFolder` is different. It is used again later, for example to count thumbnails under `count12/thumbnails`, so it stays. I can build the summary and log paths inline with `folder.filePath("summary.json")` and `folder.filePath("found.log")` inside the argument list. That passes the same strings, so the CLI sees identical arguments. I have to check whether anything later in the test reads the summary file through `summaryPath`, for instance to parse the JSON. If it does, that read must switch to the inline `folder.filePath` form, or the code will no longer compile.

The two checks on the first keyword, `pages` at least 2 and `bytesReceived` above zero, can become one `QVERIFY` joined with `&&`. The conditions stay exactly as they are. The cost is that a failure no longer says which of the two was wrong. That is acceptable here, and other tests in this tidy-up already merge related checks the same way. I leave the exact `QCOMPARE` checks on `images` and `expectedImages` alone, because their mismatch output is worth keeping. Nothing new needs pinning down. The test should simply pass with both the terminal and non-terminal rows, exactly as before.